The check for which Run/Continue position (1..10) shows a given script path is written three times: once in the start window's activate-by-path, and once in each of two script-opening paths. The copies differ slightly and can drift apart. All three should use one shared lookup.

Today `ActivateByPath` walks positions from `RunList::ActivePosition` up to `ListSize`, looking for a visible item whose caption equals the path. It focuses that slot, or shows error 1015 if none matches. Two other files each keep a private `runListPositionOf`. That function loops up to `RunList::LastPosition` and returns the position or `RunList::NotListed`, which its comment says is 0. Their callers then pass the result to `MF_Start->ActivateRunListPosition`. The copies already disagree on the upper bound and on the item accessor they use. I should check that `ListSize` and `LastPosition` cover the same range before I settle on `ListSize`.

I will add a const public member on `TMF_Start` that returns the position or `NotListed`. `ActivateByPath` becomes "find, then focus or show error". Both free helpers go away, and their callers use the member. Since `NotListed` is 0, the `if (const int p = …)` pattern still works. For consistency, `ScriptSlot::reset` should use `NotListed` rather than a literal 0. A test should cover three cases. A listed visible path returns its position. A hidden or missing path returns `NotListed`. `ActivateByPath` on an unlisted path still raises 1015.